Songs copied to a USB stick or SD card often play in the wrong order. Car stereos and simple players walk a FAT or exFAT folder in the order its entries were made, not in playlist order. Reruns, and several playlists sharing one folder, make this worse. After every run, the songs of each rewritten playlist should stand in playlist order on such file systems. Nothing should be reordered on file systems that list folders by name or hash. This must also work when FAT or exFAT is mounted through a FUSE driver.

Today the Linux platform code can only tell whether a FUSE mount is fusefat. `is_fuse_fat` scans `/proc/self/mountinfo` for the device's " major:minor " and checks that the text after " - " starts with "fuse.fusefat ". The answer is a single yes or no. Nothing can report the mount's type string in general, or the source it was mounted from.

The engine is about to gain an ordering step that renames songs into playlist order. That step is only worth doing where the folder listing follows creation order. So I need a per-folder question that answers true for FAT and exFAT and false elsewhere. The kernel drivers are easy: `statfs` gives the msdos magic or the exFAT magic 0x2011BAB0. FUSE is the hard case, because `f_type` only says FUSE. Drivers show up as "fuse.<name>" (fusefat, exfat, exfat-fuse), or as "fuseblk" when they sit on a block device. For fuseblk, the name says nothing about the file system.

So I will generalise the mountinfo scan into `mount_of`, which returns both the type and the source, and rebuild `is_fuse_fat` on top of it rather than parsing the file a second way. For "fuse.fusefat" or any type starting with "fuse.exfat", the answer is true. For "fuseblk", I read the first 512 bytes of the source device and look for the usual markers: "EXFAT   " at offset 3, "FAT" at offset 54, or "FAT32" at offset 82. I keep the probe this small on purpose; I am not trying to recognise every file system.

Edge cases need care. If the device cannot be opened, which is common without rights to it, or returns a short read, I answer true. A wrong yes only costs some renames, while a wrong no leaves the songs out of order. An empty folder string means ".". The `sscanf` widths are bounded to the buffers. A mountinfo line now counts only if it has both the device match and the " - " separator. If the scan finds nothing, the answer is false.

Beyond this file, the function needs a declaration in the platform header and a Windows version. That version can probably read the volume's file system name and accept names starting with "FAT", or equal to "exFAT". The ordering step will likely set songs aside in hidden folders, so a helper that removes an empty folder on both platforms is also needed. Tests should mount real FAT and exFAT images where possible and skip otherwise. They should assert true inside the image and false for an ordinary temp directory. They should also check that songs end up in playlist order with their bytes whole, and that nothing is left set aside.